After a plot run, whatever sits at the plot log's name is read as the run's log, even when it is a folder, a symbolic link or a pipe. A link can make the run fail, and a pipe can hang the reading. Only a plain file there should count as the run's log. Anything else should be treated as no log, so the run is judged by its images.

Today runPlotProgram asks std::filesystem::exists about the log path and calls readPlotLog whenever something is there. exists follows links, so a link to a file with an ERROR line makes judgePlotLog fail the run. A pipe at that name passes the check too, and reading it may never end. A folder is also taken as a log. The callers remove the earlier log before the start (clearPlotOutputs, per the header), so a plain file at that name can only be the one the plot program wrote. I want a check that does not follow links and that accepts regular files only. lstat with S_ISREG does exactly that. A status call from std::filesystem could work too, but lstat keeps it to one plain call. The filesystem include then probably goes, and I still need to check that sys/stat.h is reachable in this file. I also want a comment saying why anything else is ignored, and the header doc updated.

The test should leave a folder, a link to a failing log, and a pipe at the log's name. Each case should run under both Replot and the plot button. It should expect the run to pass with one start, judged by its new images. It should run inside a child process, so that a pipe read that hangs fails the test instead of blocking it.